When a later start asks the running instance to show the blank screen, it gets no answer about what happened. If the password method has no typeable password, the running instance shows the password reminder instead. The start that asked cannot tell whether its request was carried out or refused. The running instance should report back which of the two it did.

Right now the serve callback that `SingleInstance::claim` takes is a `std::function<void(StartRequest)>`. `Program::request` returns nothing. For ShowScreen, if `m_showingBlankScreen` stays false after `PushButton1_Click`, the options window stays up and `m_endAfterDismissal` is reset. The refusal stays inside the running instance. I want the callback to return an outcome: served, or refused because a password is needed. I'll add an alias for the callback so the interface, its two implementations and the member all name one type, instead of repeating the `std::function` signature.

`Program::request` counts as served in three cases: the options-window request, Nothing, and the early return while the blank screen is already up. It reports the refusal only when the blank screen did not come up. `received` reports served when no callback is set. The main lambda has to return the value now. The contract doc also changes: when the running instance does not confirm, the start becomes its own instance. The reply handling in `handOver` and the adaptor still need a look so the result gets carried over the bus. A test should pin down that a refused ShowScreen yields NeedsPassword and that a repeat while the screen is up yields Served.